The widget sources sit on a thin layer of private wrappers in the shared widget helper file. These wrappers fill draw descriptors, grow an area by the style transform, refresh the extra draw size, and provide small area helpers. Every one just forwards to the object core or repeats logic that already exists elsewhere. So there are two names for each operation, and the code invites drift between the widget layer and the core. Widgets like the arc, bar, checkbox and button matrix should call the core and shared area utilities directly. The widget helper layer should keep only what is specific to widgets. Drawing must not change.

Today the arc widget fills its background and indicator arc descriptors through fill_arc_dsc and its knob descriptor through fill_rect_dsc. It expands the knob box with grow_by_transform. It measures its content area with lv_area_get_width and lv_area_get_height, which take pointers. The shared helper file forwards fill_rect_dsc, fill_label_dsc, fill_arc_dsc and fill_image_dsc straight to gui::core::init_*_dsc, and grow_by_transform to gui::core::transformed_box. It also carries its own intersect, contains and refresh_ext_draw_size. None of these adds behaviour beyond what the core or the area utilities offer. They are just a second vocabulary.

The need is to get rid of that indirection. I want each widget to name the real operation. Then a reader goes straight to the core's descriptor initialisation, and there is no risk of the widget copies and the core copies drifting apart. Since the wrappers are pure forwarders, the arc call sites become gui::core::init_arc_dsc, gui::core::init_rect_dsc and gui::core::transformed_box with the same arguments, and behaviour is identical. For width and height I switch to gui::area::width and gui::area::height from gui/misc/area.hpp. That means adding that include here, as in the bar and button matrix sources. The reference-taking helpers read better next to the other C++ utilities. I am assuming they compute the same inclusive width, x2 - x1 + 1, as the LVGL functions. I should confirm that in area.hpp before relying on it, because geometry() derives the radius from those values and an off-by-one would shift every arc.

I could instead keep the wrappers and mark them inline. That saves a call but keeps the duplicate names, which is the actual problem. I could also go the other way and replace the area helpers with raw LVGL calls everywhere. But the button matrix already wants area::contains and the project has a shared area header, so unifying on that header is the consistent choice. refresh_ext_draw_size moves to gui::core too. The checkbox uses it on style change. Its current body sends LV_EVENT_REFR_EXT_DRAW_SIZE, returns early if the size is unchanged, and otherwise invalidates before and after storing the new size. I need to check that the core version does the same, or the checkbox will leave stale pixels when its indicator shrinks.

Once the widget helper file no longer defines these functions, it no longer needs obj_draw.hpp or <algorithm>. I also have to strip the declarations from widget.hpp, and find every caller in the project, not only arc, bar, checkbox and button matrix. Any remaining caller of fill_image_dsc or intersect would fail to compile. The compiler will flag them, which is the main benefit of removing the declarations rather than leaving them deprecated. draw_part_rect stays in the helper file but calls the core's init_rect_dsc directly.

The edge cases in the arc are unchanged. The background still draws only if width is positive and radius positive. The indicator still requires a distinct start and end. The knob still draws a post border when border_post is set. In angle_offset_from_center the centre is still computed with the same halving of width and height, so the offset used by lv_arc_align_obj_to_angle should not move, provided the area helpers match LVGL's definitions.

A test should pin the geometry: for an arc of known size and padding, the computed radius, centre, and aligned-object offset should equal the values produced before. The ext draw size reported for the knob should also be unchanged. A rendering comparison of arc, bar, checkbox and button matrix against reference images would catch any difference in descriptor filling or transform growth.